A chapter object is large because every fixed model table is stored inside it at full size, even when a chapter uses only a few rows. Creating one should be cheap, with the big tables taking memory only as a load fills them. Clearing a model between loads must still leave every table reading as empty.

Right now the header keeps VowelElements, ConsonantElements, VowelPositions, ConsonantPositions, VowelAfterCons, ConsAfterVowel and VowelAfterVowel as plain std::array members. ClearFixedTables zeroes only the parts a load can write. It fills the first 100 vowel rows, the consonant position rows below ConsonantCount, and the first 100 columns of the vowel-indexed rows, and it trusts the rest to still be as the constructor left it. The tables are meant to become row containers (TModelRows) that create a row when it is written and read as zeros before that. Clearing then becomes a call to Clear() on each one, which gives the rows back. That is simpler, and it no longer rests on the claim that no load writes beyond those bounds. ConsAfterCons, MinDist and the other small tables stay fixed arrays and are still filled as before.

Other code that uses these tables as arrays has to change too. This includes ElementNumber's template parameter and the test helpers that built vectors from begin() iterators. A test should pin down two things. A second load after a larger first one must read zeros or empty strings in rows only the first load wrote. A newly constructed chapter must read empty everywhere.